A full army read makes a separate process read for every small piece of memory, so it makes many calls and each one pays its own cost. Many of these reads could go in a single call to the process. We want several reads made in one call, in order, with a clear report of how far the call got, so that full reads make far fewer read calls.

Today the process handle offers only read(): one process_vm_readv per address, followed by a liveness check unless a pass owner will make that check later. I am adding read_in_order, which takes a span of ReadRequest (address, out, size), packs them into local and remote iovec arrays, and makes one vectored read. Because the kernel limits the number of iovecs, I cap a batch at kMaxBatchedReads, which is 1024, and copy only that many. The call reports the total bytes copied, so a caller can work out where the copy stopped. A call that copies nothing fails. An empty span succeeds with a count of zero. The liveness check after the read is the same as in read().

The ProcessMemory interface needs a matching virtual. Its default reads the requests one at a time, and the concrete process memory forwards to the handle. The test image should be able to stop a batch early, after the first request and half of the second, so tests cover partial copies the way a real vectored read can return them. The counting memory in the benchmark should record batch calls and bytes.